When the result screen is dismissed with Z and no new titles were won, it still draws for the frame after dismissal. Once it is dismissed with nothing to announce, it should draw nothing at all, so it disappears at once instead of lingering for a frame.

In `drawResult`, the title panel is drawn only when `resultPhase == RESULT_TITLES` and `titleAlphas` is not empty. When the phase is `RESULT_TITLES` but no titles were won, that condition is false, so the code probably falls through to the ordinary result drawing. The updateResult side already ends the sequence on the next frame in that case, so the draw is left showing a screen that is effectively gone. I will add an early return for `RESULT_TITLES` with empty `titleAlphas`, then make the title branch test only the phase. Adding an empty-titles check to whatever comes after would scatter the rule. One guard at the top states it once and leaves the title-drawing path as it is.

The test runs frame 0, then frame 341 with Z pressed. It asserts the phase is `RESULT_TITLES`, then turns on the dx trace around a single `drawResult` call and expects the trace to be empty. It pins down that no draw call at all, blend mode included, is issued in that state.